Reading a position from a file ignores failures to get the file's size or to move within it, so a failed call can look like "no data" or lead to reads from the wrong place. Such failures should be reported. Where a record is merely skipped, the code should not read like an error return.

In NextKey, one condition covers three cases: SkipField failing, a key outside the mdta namespace, and a key whose name is not LOCATION_KEY_SIZE long. All three end with `return status`. This works only because status is RESULT_DONE in the last two cases, so the caller gets RESULT_DONE and goes on to the next key. The behaviour is right, but the line reads as if every case were a failure. It is also the pattern I am removing elsewhere, where results were dropped on the assumption that a later check would catch them. I will split it: a failed SkipField returns its status, and a key that does not match returns RESULT_DONE explicitly, with a comment saying it is another key. The behaviour stays the same. I will also put the file's own header first in the includes, before cstring.

The real fixes are in the other files. Size and MoveTo now report failure, and every caller returns that status instead of trusting the value. Tests should check two things here. First, a keys box with a non-mdta key, or an mdta key of another length, before the ISO 6709 key still finds the right item index. Second, a SkipField failure while skipping a key's name is passed up rather than treated as the end of the keys.